A numbered error report today leaves no clear trace on a terminal. Only a box that cannot be shown prints its caption and text, without the error number, and reports that bring up no dialog print nothing at all. Every report should print one stderr line carrying its number, so terminal players and logs see every error.

Today Err_Report builds the final text, passes it to Sys_Trace (which is silent without a hook), calls the observer, and hands the text to ErrDlg_Show. Stderr output happens only inside the message box, and only when no box appears. That output has no error number. Reports after the first show no dialog, so they leave nothing on stderr. The fix is to write the line in Err_Report itself, right after the trace. That is the one place that knows the number, the caption and the finished text. I print it before the observer and the dialog so that every report gets a line, dialog or not. I call MsgBox_WriteReport with g_ErrCaption, which can be null and then becomes an empty caption. That function turns each run of line breaks into one space and writes the whole line in one call, so lines from two threads cannot mix.

The dialog must then print no second line. The error dialog code probably needs to mark its request with lineWritten, and I still need to check that. Formatting a text or tracing alone must stay silent. Tests should pin down the exact stderr output for a report that shows the dialog followed by one that does not, both with a recorder and without a screen. They should also check that the multi-paragraph licence notice comes out as a single line under its own caption.